On Windows the test helper that checks whether a file exists gives wrong answers for shell shortcuts (.lnk files). Qt resolves them and reports on their targets. Tests that create, keep or remove such files then pass or fail wrongly. The helper should report whether the entry itself is in its folder, on every platform.

The test prefix's `exists` helper now just calls `QFileInfo::exists` on the host path. On Windows, Qt treats a ".lnk" file as a link and answers for its target. A shortcut whose target is missing therefore counts as absent, even though the file sits in the folder. The production side is moving to plain Win32 attribute queries for the same reason. The test helper should not rely on the behaviour the code is avoiding.

I plan to list the parent folder through `QDir`, including hidden and system entries and leaving out "." and "..". Then I look the file name up without regard to case, because Windows paths are case-insensitive. This also matches how tests such as `realStartLeavesTrace` write in different cases. Calling `GetFileAttributesW` would also work, but the listing keeps the helper in Qt. Other platforms keep the plain `QFileInfo` check. A test should probably show that a dangling .lnk is reported as existing.